Visual upgrades are missing from the offer list whenever none of their target items is currently visible in the level. Those upgrades should be offered anyway, so that purchasable visual upgrades do not silently disappear from the player's choices.

Right now ListUpgradeOffers walks the records and skips any kVisual record for which ShowsInLevel returns false. ShowsInLevel looks up each name in mObjects with ZCItem::FindByName and returns true only if some found item IsVisible(). The rule assumes a hidden item means the upgrade changes nothing the player could see. But visibility at the moment the offer list is built is probably not a reliable signal, since an item can be hidden now and shown later. Names that fail to resolve also lead to the record being dropped, so valid offers vanish.

I am dropping that filter completely and deleting ShowsInLevel, since nothing else in this file uses it. Adjusting the visibility rule would still depend on that same snapshot. The worker check stays as it is: a worker upgrade still needs a found, visible worker. A test should confirm that a visual record whose items are all hidden, or whose names don't resolve, still shows up in the output, and that the returned count matches out.size().